Every screen of the terminal app turns on mouse reporting and pushes the window title stack, whether it needs to or not. On the new-task form, which never answers the mouse, this takes away the terminal's own click-and-drag selection, so the operator cannot copy text out of the form. The title stack is pushed for screens that never set a title. Mouse reporting should only be on where the screen answers the mouse, and the title should only be saved where a screen actually sets it. The app should also know at start-up when it runs inside a TUIOS pane.

Today runScreen takes the built model, a minimum size, the theme and the quiet flag. It sets mouseCellMotion to true for every screen, and it sets titleStack to !quiet for every screen as well. So the new-task form, from tui::newTaskForm, grabs the mouse even though nothing on it reacts to clicks. That kills the terminal's native text selection there for no gain. The same goes for the title stack: the old comment says "a screen may set the window title". As I understand it, only the board does that, yet every screen saves and later restores the title.

I want both of these to be decided per screen. The screens table is already the one place that describes each screen: its name, what it needs, its builder and its least size. So I am adding a `mouse` field to screenEntry, defaulting to true, and setting it to false on the "new" entry. Because the field comes after `least`, the "new" entry has to spell out tui::fullScreen explicitly before the false. I considered asking the model itself at runtime whether it wants the mouse. That would mean a new virtual on term::Model, and the decision has to be made before term::run starts anyway. Static table data is simpler and keeps the choice visible next to the builder.

For the title I am keying on entry.name == "board" rather than adding yet another field. Only one screen sets the title, and a flag in the table would be noise for every other row. If a second screen starts setting titles, a field becomes the better shape. The quiet flag still turns it off entirely.

To make this work, runScreen has to take the whole screenEntry and read least, mouse and name from it. It also has to move below the screens table and findScreen, since screenEntry is declared after its current spot. The call site in main changes to match and passes *screen.

Separately, I am setting tui::insideTuios once in main, just before the screen runs. It is true only when both TUIOS_SESSION and TUIOS_PANE_ID are non-empty. This comes from the new keymap header, which I include here. The keymap and help work probably uses it to mark keys that need TUIOS. Setting it globally at start-up, rather than threading it through every model, matches how chooseGlyphs already sets display state just before running. Tests that depend on it must reset it themselves.

A startup test should run the app on a pseudo-terminal for three screens and check that the mouse-on sequence \x1b[?1002h and the title-save sequence \x1b[22;0t appear only where expected. The default board should get both. Tree should get the mouse but no title. New should get neither. Each run is ended with ctrl+c and must exit 0. On the keymap side, I want checks that the help lists every row of a screen's key table, and that the "needs TUIOS" note shows exactly when not inside TUIOS. I also want a check that any key the table does not name leaves the view unchanged and returns no command. Work's keys() has to become public so those tests can reach the table.